Every step routine in the dmapc family spells out its own name as a string when it reports entry and exit to the trace machinery, and every message call hard-codes the catalogue number 344. Both repeat what is already known elsewhere. A copied routine can keep a wrong name in its trace, and moving the messages to another catalogue would mean touching every call. I want the traced name to always match the routine it comes from, and the message catalogue named in one place. Trace output and the messages users see should not change.

Today each step routine, such as dmapc12, dmapc13 and dmapc14, starts with dmap_enter("dmapc12") and returns through dmap_leave("dmapc12", rc), with the name typed out again at every return. dmapc13 and dmapc14 each have two leave points, one returning DMAP_GROUP_FAILS and one returning 0, so the name is written three times per routine. Separately, each user-facing message goes through host_message(344, n, ...). That includes the static helper dmap_drop_empty, and host_message_text(344, 144, ...) in the row-prefix helper. The 344 is a bare number with no name attached.

The cause is plain duplication. The function name is already known to the compiler, and the catalogue number is one fact used project-wide. Typing either by hand invites drift. One routine made by copying another can trace under the wrong name, and that misleads anyone reading a debug log. I plan to wrap entry and exit in macros that supply the current function's name themselves, probably from __func__, and to give the catalogue a single named constant. I prefer this to per-file string constants or a lint check on the literals, because only this way removes the chance of a mismatch. The leave macro must still yield the return code, so that `return DMAP_LEAVE(DMAP_GROUP_FAILS);` behaves exactly like the current call.

The edge cases are about coverage. Every early return has to be converted, not just the final one. An entry left as a literal while its leave is converted is harmless only if both produce the same string. A routine that enters and then returns without leaving would upset any nesting the trace code keeps, so I should make sure each return path still leaves. The helpers dmap_drop_empty and dmap_split_burt_supcols never enter or leave, so only their message calls change. Message arguments such as `limit` for message 6, or the dimension and row and column counts for messages 7 and 91, stay exactly as they are.

The same substitution has to happen in the other dmapc sources: dmapc1, dmapc2, dmapc4 through dmapc6b, dmapc8, dmapc9a and dmapc9b. It also covers the host_message_text call in the row-prefix helper. The macros and the constant need to live in a shared header that all of these files already include, which still needs a look. After that I will search for any remaining literal 344 or quoted routine name passed to dmap_enter or dmap_leave.

A test should check that, with debugging on, the traced entry and exit names for a few routines, for example dmapc13 along its DMAP_GROUP_FAILS path, read exactly as before. It should also check that the return codes are unchanged. Finally, it should check that warnings such as message 91 and message 7 in dmapc14 still come from the same catalogue with the same numbers and arguments.